The compact copy stores every record's full codes alongside their packed high halves, which wastes memory. It should keep only the high and low halves. Queries and kernels must still see exactly the same codes, so the search results stay the same while the store gets smaller.

Today the search reads whole rows of codes through `codes() + offset(i)`, and the coarse look reads a separate copy of the high halves. The high halves repeat information the codes already hold. If the store keeps only the high and low halves, then the coarse look reads half the bytes as before, and survivors read only their low halves. The kernels that take rows of codes, such as `QueryBlock::dots`, still need full rows. So I am declaring a function in this header that joins the halves back into the n codes r[i] = 16 h[i] + l[i]. It follows the packing that compact_copy.h describes: each half is (n + 1) / 2 bytes, and byte j carries components 2j and 2j + 1.

`gather_rows` will unpack into a caller-provided scratch buffer of m * n bytes. I am not changing the kernels to read halves directly. The main edge case is an odd n: the last byte holds only an even component, and nothing may be written past out[n - 1]. A test should cover every length up to about 70. It should check that the halves unpack to the codes `encode()` makes, that the byte just past the row is left untouched, and that fine products computed from the halves match the products from the codes.